When the desktop runs with a larger system font or a raised font DPI, the wizard's parameter list does not grow with it. Its letters are fixed at 12 pixels and its rows at a fixed pixel height, so the text stays small. If the letters do get bigger, rows and columns sized for 96 dpi clip them. The list's font, row height and column widths should scale with the application font, and the columns should share out the list's real width, so that values stay whole and readable at any font size.

Today the CmyListCtrl constructor builds "MS Shell Dlg" at a fixed pixel size of 12. SetRowHeight passes its pixel count straight to the vertical header. SetColumn records the layout's widths in columnWidths, and the page calls FitColumns() after a table is read. All of these numbers were drawn for 96 dpi. The dialog font elsewhere is also changing to follow the desktop's point size, and once it does, the list must follow or it looks out of place. Both the letter size and the row height should go through the shared LayoutFont scaling, Sized for the font and Pixels for the row height, rather than a scale factor computed locally in this class.

For the columns, scaling each of the three widths by the font factor alone is not enough. The list's geometry on the page comes from the layout, and the window can grow too. So I'll keep the widths given to SetColumn as proportional shares in a separate columnShares array. I keep them separate because columnWidths is probably rewritten as the list fits. A new FitColumnsToWidth then divides the room inside the frame, which is width() minus twice frameWidth(), in those proportions. The last column takes the remainder so that integer division loses no pixels. The total is clamped to at least 1 so that a list whose columns were never set does not divide by zero. The result goes through the existing FitColumns(widths), so text wrapping and the scrollbar handling stay as they are. ParameterListPage should call this instead of FitColumns() when a table is read.

The existing FitColumnsKeepsEveryTextWhole test hard-codes 286. It should instead expect the sum of the scaled layout widths. A further test could check that FitColumnsToWidth keeps the shares' proportions and fills exactly the inner width.